Every kiosk screen builds its frame by hand: the outer wrapper widget named MainLayout, the zero-margin column inside it, the fixed-height top strip, the bold pixel-sized caption label and the 185 × 60 image buttons. The customer orders screen carries its own copies of the font helper, the button factory and the "imageIndex" property name, and so do the transactions and exchange screens, each slightly different. Several screens should build these parts from one common set of helpers, so the look stays consistent and a fix to one part reaches every screen. The orders screen must look and behave exactly as it does now.

In `TfrmCustomerOrders::BuildLayout` the screen wraps itself in a QVBoxLayout with zero margins. It adds a `QWidget` named "MainLayout" as `FMainLayout`, gives that widget its own zero-margin, zero-spacing column, and then creates `TopLayout` with a fixed height of `StripHeight`. The file's anonymous namespace defines `BoldFont`, which sets bold and a pixel size because the design's sizes are pixels at 1024 × 768. It also defines `NewButton`, which makes a bold 14-pixel button with no focus, a fixed 185 × 60 size, the `imageIndex` property, and an icon and icon size from `Data` when `Data` exists. The exchange and transactions screens have near copies of this. The exchange copy takes a width and an expanding vertical policy, and the transactions copy passes its text through `Lines` and builds the font with a bold flag. This duplication is the problem, not a bug.

My plan is to pull these pieces into a shared set of screen-building helpers under one namespace and have this file use them. The helpers cover the main wrapper, a column, a named strip of fixed height, a row, a label with pixel font size and alignment, and an action button with text and image index. A base class for the screens would be the other option the code points to. But the screens differ in what they put into the strip, so free factory functions fit better. They also keep each `BuildLayout` readable as a plain list of widgets. The local `StripHeight` stays here because the height is a per-screen choice and goes to the strip helper as an argument.

The details have to survive the move. This screen's top row uses contents margins of 10, 0, 5, 0 and spacing 5. Whatever the row helper sets by default, I set these afterwards, as before. The caption used to get its text in the `QLabel` constructor. The shared label helper takes no text, so I call `setText(Texts::CustOrdersCaption)` right after. The caption keeps its size of 20 and left, vertically centred alignment. `btnStorno` and `btnExchange` keep their object names, texts and images (`TData::imgCancelOrder`, `TData::imgInsertBurza`). The shared action button has to match the old one: bold 14 pixels, `Qt::NoFocus`, 185 × 60, the `imageIndex` property, and the icon only when `Data` is set. I still need to check that against the shared implementation rather than assume it. The style sheet probably selects on the "MainLayout" and "TopLayout" object names and on `imageIndex`, so those must not change.

The other screens move to the same helpers at the same time. The exchange screen needs a strip button with a given width, and the transactions screen keeps a local fixed-width label wrapper built on the shared label. The local `ImageIndexProperty` and the removed factories go away here, and the includes need the shared header. I should make sure nothing else in this file still refers to `BoldFont` or `NewButton`. Includes such as `QHBoxLayout` and `QLabel` probably stay because later code uses them.

A test should build the orders screen and check the widget tree. The "MainLayout" and "TopLayout" object names should be present, with the strip height equal to 70. The caption text and its 20-pixel bold font should match. Both buttons should be 185 × 60 with bold 14-pixel fonts, no focus, and the right `imageIndex` values. The top row's margins and spacing should stay 10, 0, 5, 0 and 5.